The lens warp blacks out every pixel outside its lens circle, but no test checks exactly where that circle ends. A pixel sitting right at the boundary could turn black or stay bright depending on how the squared radius is rounded. If that rounding changed, nothing would catch it. I want the rim held exactly, across several picture sizes and strengths, including squared radii whose fractional part falls above and below one half.

LomoLensWarp already has a test saying it agrees with the model, and another for very wide pictures whose mesh sums need more than 32 bits. Neither one counts the pixels that fall outside the lens circle. The rule I want to hold is that a pixel turns black once it lies past the squared radius rounded to the nearest whole number. The easiest place to see whether a rounding change shifts the rim is a flat white source. Every pixel the warp leaves inside the circle stays non-black, so counting pure black pixels in the destination measures the edge directly. This avoids comparing pixel by pixel against a model, which would blur which part of the result actually moved.

The cases need to mix width, height and strength so that the squared radius lands with a fraction on both sides of one half. Otherwise a switch between truncating and rounding could slip past unnoticed. The cases should also include odd sizes such as 101x77 and 33x17, because there the centre falls between pixels. For each case I check that the warp returns 1 and compare the black count to a fixed expected number. I report the size and strength when a count fails so the offending case is obvious. The expected counts have to come from the current rounding rule.